When the sidebar holds more projects than fit, choosing a project that is off screen leaves it hidden. For example, adding a project selects it near the bottom, or removing the selected project falls back to the first one after the list has scrolled away. The selected row should always scroll into view whenever the selection changes, however it changed, so users can see which project is active.

As I understand the sidebar, it rebuilds or restyles its project rows when the app state reports a selection change and marks the chosen row as selected. It probably never asks its scroll area to bring that row into the viewport. A click already lands on a visible row, so nobody notices. But state-driven selections can land anywhere in a long list: adding a project, removing the selected project, or a direct setSelectedProjectID followed by projectSelectionChanged. I want the sidebar to react to the selection-change notification itself rather than to individual actions such as adding. That way every path is covered once. On removal the rows are probably rebuilt, so the scroll likely has to wait until the new row has its final geometry, or it will aim at a stale position. I still need to check how the rebuild is ordered.

The fixture test I'm writing opens forty projects and checks that the first row is selected and that row 35 is out of view. It then selects projects[35] through the state, settles, and expects that row to sit fully inside the viewport. Next it confirms removal of that project, expects 39 rows with the first row selected, and expects the first row to be scrolled back into view. Visibility is measured by mapping the row into the viewport, which is its grandparent, and checking that the viewport's rect fully contains it.